Deciding which index a query may use is scattered across the executor. Correlated subqueries, joins and page-file reads each run their own check of whether an index is usable or complete, and some of these checks disagree. The selection binding code also lives in the executor although it does planning work. All access-path decisions should have one home in the planner, and query results must stay exactly as they are now.

This file has `page_index_complete`. It looks up a cached answer in `row_cache.facts[table].index_complete`. If there is none, it finds the index in the page store catalog and counts the entries in the table tree and in the index tree with `BPlusTree::count_entries`. It calls the index complete only when the two counts are equal, then caches that answer. A missing store, table or index gives false, and a count error is passed up. This decides whether an index can serve as an access path, which is planning, not execution. The other executor files have the same kind of logic: `join_index`, `is_column_indexed`, and the index gathering in `CorrelatedSubquery::plan_seek`. So I am taking it out of here instead of leaving another copy beside the new shared code. The `executor/select_binding.h` include also goes, because that header is moving to the planner namespace.

The meaning must not change. Equal counts mean complete. More entries than rows means stale entries, which says nothing, so the answer is not complete. The per-table cache must keep working. Every caller of `page_index_complete` probably has to point at its new place, and that still needs a look. A test should check that a page-file table whose index is missing entries falls back to a full scan and returns the same rows. A second test should check that a complete index is still used for seeks.